With a filter on, rotating a one-channel plane (an 8-bit alpha or grey plane) always runs the plain scalar interior loop, even on machines with AVX-512. Only three-channel planes get a vector path. Layers carry an alpha plane beside their image, so a filtered rotation pays for this. One-channel bilinear and bicubic interiors should be fast on AVX-512 and still match the reference output exactly.

The dispatchers QVBilinearInterior and QVBicubicInterior now reach the AVX-512 kernels only when channels == 3 and job.Base is set. AVX2 likewise handles only three channels. Everything else falls through to QVBilinearInteriorPlain or QVBicubicInteriorPlain. I'm adding one-channel AVX-512 kernels next to the three-channel ones. For each source row they do a single 32-bit gather that picks up four bytes from column i onward, and that covers both the bilinear taps and the bicubic taps from i - 1. Near the right edge those four bytes could run past the row. The bilinear kernel therefore hands any batch with i > Width - 4 to the plain routine. Any tail shorter than 8 also goes to plain.

In the dispatcher I'm changing the AVX-512 condition to only kHasAvx512 && job.Base and choosing the kernel by channels. This assumes the interior is only ever called with 1 or 3 channels. That holds probably, but I still need to check the callers. The AVX2 fallback stays three-channel only. The test that checks a large image on threads against the reference runs at 24 bpp today. It should also run at 8 bpp, across both modes and the odd angles including 1e-3 and 179.5, so that edge batches and tails are exercised. I'll also add a benchmark for a soft-edged alpha plane.